The feeder times its pause from the moment it notices a finished chip, not from when the programming session actually ended. A late look at the programmer therefore stretches the pause. The removal time should be measured from when the session that wrote the chip ended, in simulated time.

Right now the Programmer only records a bool, finishedChip_, set when a session that wrote into the seated chip ends. Feeder::update, in Phase::Watching, takes that flag and sets dueMs_ to nowMs plus pauseMs_. The comment in update already says the feeder may look late and should then see both steps done. But because the only time it has is nowMs, the pause restarts from whenever it looks, so the removal comes late too. The fix is to carry the end time itself. I'll make takeFinishedChip return an optional timestamp taken from clock_.nowMs() at session end. Then the feeder computes dueMs_ from that timestamp, so a late look can go straight through Removing. That is simpler than having the feeder track times on its own.

seatChip and removeChip must reset the optional just as they clear the bool now. The take still clears it via std::exchange. A test should end a session, call update well past pauseMs_, and check that the chip is removed on that same call.